The Track class keeps everything on one flat surface. Raw per-sample sensor arrays (accelUnit, magUnit, eastRef, northRef and the animal-frame flag), the tag-to-animal frame calibration (gravityDir, horizH, horizK, tagAzimuth, frameCalibrated, tagToAnimal) and the ribbon colours all sit as top-level members. Because of this it is hard to see which state belongs together, or what a calibration step reads and writes. Group these members into named sub-objects so that the ownership is obvious. The numbers must not change, and the fixture helper that builds a synthetic track must keep working.

This helper fills in a Track for tests. It allocates accelUnit, eastRef, northRef and magUnit as n-by-3 float arrays. It sets a level calibrated frame: gravityDir points down (0,0,-1), horizH is (1,0,0), horizK is (0,1,0), tagAzimuth is 0 and frameCalibrated is true. It then writes the east, north and up references for each sample from a heading that swings sinusoidally. All of these are read and written as direct members of Track, and sampleInterval and allocTrackMem sit beside them.

Track is being regrouped. Raw sensor arrays and the animalFrameRecord flag move under a sensors member. The frame calibration, including tagToAnimal, moves under a frame member. Ribbon colours move under ribbon. I could add accessor methods or keep forwarding references on Track. Either would hide the grouping again and add surface that can fall out of step, so I qualify every access directly. The builder only needs its paths changed: trk.sensors.* for the four arrays, including the ternary that picks the east, north or up reference row, and trk.frame.* for gravityDir, horizH, horizK, tagAzimuth and frameCalibrated. sampleInterval and allocTrackMem stay where they are. The values and the loop logic stay identical.

Elsewhere, calibrateStretch, recordForwardAzimuth, stretchAttitude and anteriorRot in Track's implementation need the same qualification. So do the orientation test fixture, the ribbon colour checks and the archive-load comparisons. Whoever frees these arrays probably needs to follow the new paths too, and that still needs a look. The existing tests should keep passing unchanged in substance. In particular, the archive-versus-text equivalence and the aligned-reference orientation results pin down that only storage layout moved, not behaviour.